Users cannot bring several image files, or a saved project, into the open document as extra layers in one go. They want an "Open and Place" command that lets them pick files and adds each one as a layer, undoable in a single step.

Every question the program asks goes through the Prompter, so tests can answer without a person. Right now, among its questions and messages, it offers a single-file save dialog, through saveFileName, and a way to run the program's own dialogs. There is no way to ask for several files to open. A file command that places many files therefore needs a new virtual, openFileNames, next to saveFileName. It takes a caption, a start folder and a filter in the same form, and returns a QStringList. That QStringList is empty on cancel and otherwise keeps the dialog's order. The header must now include QStringList.

I prefer one call returning a list over looping on a single-file open. The user picks everything at once, and a test prompter can hand back a fixed list. The desktop implementation of the new virtual still needs writing, and so does any test prompter that overrides it. A test should check that cancelling places nothing. It should also check that layers from several files arrive in the returned order and undo in one step.